The tools that turn the UTF-16 phrase sources, English.txt and Orlenic.txt, into English.dat and French.dat have no tests. Nothing confirms that English.dat always holds exactly 831 records, that each line is cut to its record field, that English drops tabs while French keeps them, or that the last line is kept without a line end. A missing or oversized source should fail and leave any existing .dat file as it was. A source that ends on an odd byte should build cleanly. These files feed the whole phrase book, so a silent mistake here corrupts everything downstream.

Today this test file covers the record formats, the code page and the text helpers, plus the test-map loader. That last test builds a torn map.txt under My Documents/Test and checks the numbered linked list. The builders that make English.dat and French.dat from their UTF-16 sources have no coverage at all. They are the first step in the data chain, and a bad build only shows up later as wrong phrases. I want tests for them here, next to the record and text helpers they rely on. The test-map case leaves this file. Whether the loader still needs a test elsewhere is something I still need to check.

For the tests I plan to reuse the PhraseBookTest fixture rather than a bare ScopedTempDir. BuildEnglishData takes a message sink, and the fixture already provides w.messages along with a working folder and the file helpers. That means including the builders header, fakeviews.h and phrasefixtures.h. The tree, files and tempdir headers and <filesystem> are no longer needed. A small helper reads back a .dat with ReadRecords and collects each record's text. It is templated on the record type: PhraseRecord for English and TranslationRecord by default for French.dat.

The English test has to pin several behaviours in one small source. Lines split on "\n" only, so the "\r" stays with its line, and so does the byte-order mark at the front. A tab is dropped ("A\ttab" becomes "Atab"). A 200-character line is cut to 59 characters. The last line, which has no line end, is kept whole. The file holds exactly 831 records even though the source has four lines, so the fifth record is empty padding. Comparing the first five texts, after asserting the count, covers all of this at once.

French differs in ways that matter. It keeps tabs, and its field is wider: a 200-character line is cut to 79. It is built from Orlenic.txt, and it holds only as many records as the source has lines. A three-line source gives three records, with no padding.

The failure cases matter as much as the success cases. With no sources at all, both builders must return false. With sources two bytes past kMaxSourceBytes, I write kMaxSourceBytes + 2 bytes, which keeps the length even. Both builders must again return false. In both cases the English.dat and French.dat already present must keep their exact bytes. So I seed them with small known contents and compare them afterwards. That catches a builder that truncates its output before it validates its input. Then there is the odd trailing byte: "a\n" followed by a lone 'b' must give a single record "a". The stray byte is not half a character, so it must not become a garbled extra record.

What these tests should fix in place: the exact record count for English, the per-format cut lengths of 59 and 79, tab handling in each direction, and that carriage returns and the BOM survive. They also fix that refused sources leave the outputs untouched, and that an odd last byte is ignored. I won't assert on what BuildEnglishData says through the message sink. The lines here give no message text to check, and guessing one would make the test brittle.